Seeking backward during playback of a private recording does not work properly. The frames after the seek should start again from the requested point, and the recording should then play on to its real end. Instead, frames from after the seek get lost, or an end of file that was detected before the seek is reported as if playback had finished. The viewer can also see the end before it sees the seek. A seek on a record channel should be served by the source, and the end reported (status 4, code 17) should be the one reached after the seek. The playback should still decode cleanly.

The existing test RecordingPlaysAtItsPaceToItsEnd builds its recording inline. It creates the sources, runs the record store's demo under a "rec" folder and parses the "recording <eid> <pos>" line into the served event name. It then runs the data checker and counts the video frames in frames.json. A seek test needs exactly that setup. I'll lift it into a helper, MakeRecording, that takes the CosTestDir and returns the name and the video frame count through pointers. Because it is a void function, its ASSERTs still work when the caller wraps it in ASSERT_NO_FATAL_FAILURE. The local `root` disappears from the test, so the recroot command uses dir_.Sub("rec") directly.

The behaviour problem spans three layers. When the seek answer comes back OK, DecSetParamRes resets the stream's media and the play handles, but it leaves ucFileEnd alone. The store may already have read to the end before the seek. That latched end then survives and is reported even though the data after the seek has not been played. Clearing ucFileEnd next to TrasStream_ResetMedia means the only end that can be reported is one that arrives after the seek.

Second, TrasStream_ProcessEvent takes the file-end report before the seek report. Even with the flag cleared, an end that follows the seek quickly could reach the viewer ahead of the seek notification. I'll move the seek TakeReport ahead of the end handling. Any end pending alongside the seek then belongs to the post-seek data, since the answer has already dropped the earlier one.

Third, Cbmd_Player_OnSeekMsg resets each track's frame reader. For a record-file channel, the transport has already moved every reader on from the seek point when the answer arrived. Resetting again here discards the frames that came in after the seek. I considered filtering stale frames by timestamp instead, but that duplicates what the transport already does. The narrower fix is to skip Cbmd_Player_ResetReader only when ucPlayerType is EN_CBMD_PLAYER_TYPE_RECORD, and keep it for every other player type. uiFrameLen and uiRetry are still cleared in both cases.

The new test, SeekBackGoesToTheSource, opens the recording and waits until the received frames span at least 4000 ms. It records the frame count and the first instant, then sends "seekrel 1000" and waits up to 30 s for a status 4 line. That line must carry code 17, the viewer must close cleanly, and the exit code must be 0. The test then scans from the pre-seek count onward for the first frame whose instant is lower than its predecessor's. Indexing f[i-1] is safe because the count is at least one by then. There must be such a backward step. Since the store's reader seeks to the index entry at or after the target, that frame must sit at least 1000 ms after the first instant.

The test also checks that the total frame count exceeds the stored video frame count, because the replayed seconds come on top of a full run. Finally, the output has to decode cleanly. Together these checks pin down three things: the seek reaches the source, no post-seek frames are lost, and the reported end is the one after the seek.